The room name lookup in the control client still calls the POSIX resolver directly. It includes netdb.h, netinet/in.h and sys/socket.h, uses EAI_SYSTEM and errno, and formats messages with gai_strerror. None of this builds against Winsock, so the Windows port cannot compile this file. The lookup should go through the project's Winsock platform layer. It should still return the resolved addresses, and resolver failures should still read "failed to look up the room: …".

Today run_getaddrinfo fills an addrinfo hints struct (AF_UNSPEC, SOCK_STREAM) and calls ::getaddrinfo with the port as a string. When the status is EAI_SYSTEM it maps errno through IoError::from_errno. Any other nonzero status becomes an IoErrorKind::Other error whose text comes from gai_strerror. On success it walks the list, converts each entry with platform::winsock::from_sockaddr, and frees the list. All of that is POSIX-only. Other files are moving the same way: TLS now reads wsa_get_last_error instead of errno, and asio codes map through platform::winsock::io_error.

The platform layer's name_lookup header will own the address-info handling. I want this file to do nothing but translate results. The wrapper returns addresses or an error that is either a ResolverError carrying text, or an already-built base::IoError for system failures. I keep the distinction as a variant instead of folding it into an IoError inside the wrapper. That way the "failed to look up the room: " prefix, which belongs to this control code, applies only to resolver-reported failures, and system errors pass through unchanged as before. With that, the netdb, netinet, sys/socket and cstring includes can go, and I need variant for std::get_if and std::get.

The worker-thread and awaiting-coroutine machinery below stays as it is. A test should check that a host name the resolver rejects yields IoErrorKind::Other with the room prefix. It should also check that a system error passes through without the prefix, and that a resolvable name returns its addresses. Whether empty results and unsupported address families are filtered the same way now depends on the wrapper, so that needs a look.